A software device model that caches IOVA-to-address translations cannot tell when the memory behind them stops being DMA memory. That happens when memory is unregistered, given back to the system, or the environment shuts down. Stale translations can then be served. The env should expose a way to detect such releases so a device model knows when to drop its cache. A test should confirm that unregistering memory is noticed.

Today kyt_env_iova_to_vaddr answers each lookup fresh, but a device model that remembers translations has no signal for when they go stale. spdk_mem_unregister erases the range and its vfio mapping quietly. DPDK can free hugepages on its own, and spdk_env_fini tears everything down. Any of these can leave the model holding a pointer into memory that is no longer DMA memory. A per-range notification API would be heavier than needed. I'd rather have a single monotonically increasing atomic counter that the model reads after the doorbell, clearing its cache whenever the value changes. Being conservative is fine: an extra flush only costs a relookup.

The count is bumped in three places. One is a successful spdk_mem_unregister, after the range is erased. Another is spdk_env_fini, before rte_eal_cleanup. The third is a DPDK memory-event callback on RTE_MEM_EVENT_FREE, registered in start. In legacy static memory mode DPDK refuses that registration. I ignore the refusal, since that memory is never given back. The existing BAR-registration test is the natural place to check this. It records the count before a successful unregister and expects it to grow afterwards. I use greater-than rather than plus one, because a concurrent DPDK free could bump it too.